When the folder for the user's own files (under $XDG_DATA_HOME, else ~/.local/share/qvxwizard) cannot be made, for example because ~/.local is a plain file, qvxbuild build and send fail with a misleading or unclear message. Send even reports "no last.db". Both commands should name that folder as the real reason. A build given its own --out database should still succeed, and the program folder must stay untouched.

Today Build and Send go straight on after PrepareLanguage as if the user data folder were there. When qvxplatform::GetUserDataFolder() comes back empty, the failure only shows up later and in other terms. For send that means the "no last.db" message, which sends the user looking for a database instead of a blocked folder. I want one shared helper beside PrepareLanguage that checks GetUserDataFolder() once, prints a message naming $XDG_DATA_HOME/qvxwizard and ~/.local/share/qvxwizard together with the command, and returns false. Send calls it before CQVXDBBuilder::TidyProgramFolder and returns EXIT_SEND_FAILED. Build calls it only when out is null and returns EXIT_BUILD_FAILED. With --out the database goes where the user asked and needs no such folder, so a blanket check would wrongly block that case.

The test makes the folder impossible by writing a file at home/.local. It checks four things. Build exits 4 and its message names .local/share/qvxwizard. Send exits 5, names the same folder and no longer says "no last.db". A build with --out to a temporary file exits 0. Finally, the program folder snapshot still equals what was shipped, so nothing spills into the program folder as a fallback.